Headers across the app and the ct controls library are included by bare file name, such as "ct_label.h", "skin_form.h" or "work_group_class.h". That only works because every header directory sits flat on the include path. It hides which module a header belongs to and risks name clashes. The headers are being grouped into subfolders, and includes should name each header by its location under the source root.

This file includes its ct control headers (ct_bmp_btn, ct_label, ct_listvw, ct_panel, ct_prgres, ct_shell_dialogs) and app headers (edit_window_page, qelo_com_bobox, qelo_png_button, qelo_track_bar, settings_file, skin_form, work_group_class) by bare name. That resolves only if each of their directories is on the include path. I'll write each as a qualified path: ct/buttons, ct/label, ct/lists, ct/panel, ct/progress and ct/shell for the controls, and app/controls, app/core and app/edit_window for the app headers. main_window_list_images.h looks like a sibling of this file, so I'll leave it bare. The qelo/, vcl/ and win/ includes are already qualified and stay as they are.

The same renaming has to reach every other source and test that names these headers, including the controls and ct test fixtures. Sibling-local includes such as edit_window_effects.h or sheet_label.h can stay unqualified. The build's include directories probably need a look so the source root is searched. The test is simply that everything still builds and the existing tests pass. Leftover bare includes would show up as failures once the flat paths are dropped.